Internal "this should never happen" reports are built in several different ways. Some places hand-write the "Error ! Please contact the authors." prefix, some wrap text and pass it to the plain message box, and the skin and pawn drawing code uses its own private beep-and-report helper. The wording and the beep can therefore differ from one report to the next. All such reports, including those in the skin, pawn and cover-picture code, should go through the shared developer-error path so they look and sound alike. The pawn lookup also validates the same colour range in two places; it should do so once.

This file builds the skin backdrop, the pawn and peg pictures, and the cover picture with its captions. When it meets an impossible value, such as a skin number with no backdrop, a pawn style outside 0 to 3, a colour outside 0 to 11, an unknown peg, or a caption wider than kLongest, it reports it. Most of these reports go through a file-local internalError, which calls Fncts::BeepNbT(1) and then Fncts::ShowDevError. The caption case is different: it wraps its text with Fncts::DevErrorText and hands the result to Fncts::ShowPlainMessage. Elsewhere the same prefix is typed out by hand, as in the screen-size and key-down checks. These are three ways to do one job.

I want a single path for these reports. For the beeping reports, I'll call GameSupport::devError with the detail and true in place of the local helper. As I read it, the second argument asks for the beep, which keeps the BeepNbT(1) the local helper made. I'll confirm that before relying on it. With that in place, internalError can go, and this file needs the GameSupport header. While I'm adding it, I'll move the Menubar include so the includes stay in order. The caption report did not beep before, so it should not start now. It becomes a plain Fncts::ShowDevError call instead of DevErrorText passed to ShowPlainMessage, and that should show the same text. The other places that build the prefix by hand move to ShowDevError or DevErrorText too, each keeping only its own detail text.

I could have kept internalError and only changed its body. But a private copy in this file is exactly how the paths drifted apart. A shared helper with an explicit beep flag makes each call site say whether it beeps. The text layout itself still belongs to Fncts.

RetPion checks the colour twice. The coloured and toon styles check it inside their own branch. The letter and symbol styles check it again after working out the background colour. Before either colour check, the style check has already limited style to 0 through 3, so every remaining path needs a colour in 0 to 11. I'll check the colour once, right after the style check, and then return PionCoul or PionToons directly. The letter and symbol branch keeps its overlay logic. It still reads CoulLettr or CoulSymb, and when the setting is 12 it uses the pawn's own colour as the background. It then calls RetPion(PawnCouleurs, background) recursively, so a bad stored setting is still caught by the colour check in that recursive call. An invalid colour still gets exactly one report and ImgTriche. The only visible difference is that the background is no longer computed before the rejection, and that computation had no side effects.

CreerCapot reports a skin outside 0 to 5 but does not return, and goes on to coverOfSkin. I'm keeping that behaviour and only changing how the report is made. The same goes for ChargerSkin, which still loops over the skin menu items after reporting.

For tests, I'd pin down the following. RetPion with style 4 gives ImgTriche and exactly one developer error, with a beep. RetPion with a letter style and colour 12 gives ImgTriche and only one report. Valid colour and toon requests return the expected catalogue pictures unchanged. RetFiche with an unknown peg reports once and returns ImgTriche. An overlong cover caption shows a message with the shared developer-error prefix and no beep. If the message layer can be captured, it's also worth checking that no report repeats the prefix twice now that the hand-typed copies are gone.